Today the search form opened by the lookup button only works when it is handed a SELECT text. When it is empty, the form does nothing, because stored definitions "are not kept". The search also runs on the GUI thread, so a slow query freezes the window and cannot be interrupted, not even by closing it.

The form should load the stored definition for the button's table: its title, SQL with table names resolved, column captions, and a register-new-record button shown only if the user has access. Searches should run in the background, and a newer search or a close should drop or cancel any older one.

Right now CarregaDefinicao returns at once when FSQL is blank. When there is a SQL text, it opens that text on QryAux just to read fieldDefs for the key, caption and type combos. Then ExecutaBusca builds the statement with MontaSQL and runs it synchronously on QryBusca, inside disableControls. Any heavy SELECT blocks the dialog until it finishes. Closing the dialog mid-fetch is impossible, and typing just queues up more blocking opens.

For stored definitions I'll read PESQUISA by PESQ_TAB = vTabela, using QryAux. From the row I take the window title (PESQ_DESC), the form class (PESQ_FORM) and the package (PESQ_BPL). PESQ_CAPT is split into lines to give the captions by position, and PESQ_SQL gives the statement. Table names in braces are swapped for the local file name through QryDbLocal. If no row is found, I fall back to the name plus VEmpresa. In the brace loop I have to watch the odd cases: a stray '}' before a '{' is dropped, and an empty {} is just removed, so the loop always ends. ImgCadastra is shown only when VerificaAcesso finds a row for the form class and the user. Clicking it opens the registration window and closes the search.

To get the columns I'll prepare the statement instead of opening it, using CamposDaConsulta on the database. Opening a stored SELECT only to learn its columns would fetch rows for nothing. Preparation errors get reworded as "Erro XRQuery.Open:" so the message stays the one users already know. Because captions now come by position, a stored definition can have fewer captions than columns. MontaColunas should then raise a list-index error, not quietly use the field name.

For the background part I'll reuse the TConsultaSegundoPlano worker, moved into components. It runs on its own connection, replaces a request that hasn't started yet, and cancels the statement already running. It also rolls back after a failure so the next search gets a fresh snapshot. ExecutaBusca then just records the lines it asked for and calls Executa. RecebeBusca fills QryBusca from the rows that come back, using setFieldDefs, setRows and DataSet::open, so nothing runs twice. On error it shows the message and keeps the grid as it was. With no database I keep the old synchronous open, so the failure still gets reported. The destructor deletes m_busca first, so a running fetch is cancelled before the queries go away.

The timing matters for one piece: positioning the button's table used to happen right after the first load in showEvent, but the rows now arrive later. I'll set a flag in showEvent and run LocalizaTabela once, on the first rows received. The quoted() helper goes away in favour of the shared QuotedStr. MostraFalha gets a string overload, since the worker's error reaches the form as text.

Tests need a way to wait, so I'll add Buscando and AguardaBusca. AguardaBusca spins a QEventLoop until Concluida fires or the timeout passes. The existing tests wait after show and after Timer1Timer, and check nothing is running when the text didn't change. A new test starts a long cross join and then a filtered search, with the older one replaced, cancelled or dropped. Only the newest rows should show, and nothing late should overwrite them. Another closes the form mid-search, then reopens it and checks the database still works.